The CurveEditorWindow test for a fresh unit is flaky. After clicking the add/delete option button, it pumps a fixed 20 times and then checks the stored option and the panel's add mode. After an undo, it checks the panel mode separately from the switch. Timing can make this fail. The checks should wait for the outcome and report what they saw when they fail.

Right now the test clicks `addDelOption.buttons[1]`, calls `pump (20)`, and then checks that `unitTree["M_F0_v0"]` is 1 and `panel().addMode` is 1. The value probably reaches the tree and the panel through asynchronous updates, so a fixed pump count is a guess. On a slow run it may not be enough. The undo step has the same flaw in a different form. `pumpUntil` waits only for `buttons[0]`'s toggle state, and `addMode == 0` is checked afterwards. The switch and the panel can update at different moments, so the mode may still be stale when that check runs.

I'll fold both conditions of each step into a single `pumpUntil` predicate. The test will then wait until the tree and the panel agree, and until the switch and the panel agree. Raising the pump count would only move the race elsewhere. A bare `EXPECT_TRUE` on `pumpUntil` says nothing useful when it fails, so I'll stream the actual stored value, toggle state and mode into the failure message. The values the test asserts stay the same.